The plug-in offers its factory presets only through the CLAP's preset discovery and preset load. The JUCE builds have none of them. Today they report a single unnamed program, and setting any program does nothing. A VST3 host therefore shows an empty program list, LV2 offers no presets, and the standalone has nothing to pick. Every format should offer the factory bank as programs, in the bank's order and under the bank's names. Choosing one should leave the plug-in in the same state the CLAP's preset load of that preset gives. The preset names should not be renamable.

Right now getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName returns an empty string for every index. The presets exist only on the CLAP side, through discovery and preset load, so JUCE's wrappers have nothing to publish. The missing piece is a bridge from the factory bank to the JUCE program interface. I don't want new preset data or a second loading path.

For the program count and names I'll read FactoryBank::presets() directly, in its order, with an out-of-range guard that returns an empty string. For a program change I want exactly what a host does when it loads a project. So I take FactoryBank::stateOf for the preset and pass it through setStateInformationChecked, the path that already accepts only our own document. I could write the preset's values straight into the parameters instead, but then a program change could drift from a state load, and from the CLAP's preset load. If the checked load refuses the state, nothing changes. Otherwise I record the index in a new currentProgram member, which starts at 0, and call updateHostDisplay with the program-changed flag so hosts refresh their program display. An index that is negative or past the end is ignored, and the current program stays as it was. changeProgramName stays a no-op on purpose, because the bank's names belong to the plug-in.

While I'm in the state code, I'll split getStateInformation into a stateToSave that returns the ValueTree carrying the version property, plus a separate binary write. I'll also add a loadState that replaces the parameters from an already-read tree and rejects an invalid one. These give preset-file code a ValueTree-level entry point on the main thread. The binary output of getStateInformation doesn't change.

The old processor test that expected a single empty program has to go. Its replacement should check that the count equals the bank size and that program 0 is "Init". Every name should match the bank, indices -1 and count should return empty names, and loading a known preset such as dub-throw should set its delay and delayTime values. An out-of-range set should leave the current program alone, and renaming should have no effect. The VST3 wrapper now adds a "Program" parameter after "Bypass", so that test's parameter count goes up by one. A VST3 test should also compare program names with the CLAP's plugin-location presets, and compare the component state after a program change with the CLAP's state after loading the same preset.